The Python binding for the column routing accepts bad inputs without complaint. A `cost_sizes` entry can be NaN, infinite, or smaller than the number of entries its column actually holds according to `offsets`. `max_rule_nodes` can be zero, negative or NaN. None of these is caught at the call boundary, so the C++ side runs with inputs it probably does not expect. Callers should get a clear `ValueError` for such inputs. The two long table-building loops should also be wrapped to fit the line length.

Right now the binding only checks that `cost_sizes`, when given, is one-dimensional and has length `nc`. After that the values go straight into `r::ColumnOptions` and the routing code. A column's real size is `offsets[c+1] - offsets[c]`. A cost size below that, or a non-finite one, is probably meaningless to the cost model and could skew or break the rule search. `max_rule_nodes` is copied into `opt.max_rule_nodes` with no check at all.

I'll validate right after the shape check, before any options are built. For each column I'll require the cost size to be at least that column's size as a double, and to be finite. I'll write the comparison in negated form, `!(cs[c] >= size)`, so that NaN fails it. The `std::isfinite` check then catches +inf. -inf already fails the first test. I'll do the same for `!(max_rule_nodes > 0)`, so that NaN is rejected if the parameter is a floating type. `std::invalid_argument` should come out in Python as ValueError through pybind11's translation. This relies on `offsets` having `nc+1` entries, which I should confirm is checked earlier. `<cmath>` may need including. Tests should cover these cases: NaN, inf, an undersized cost, a cost exactly equal to the column size (accepted), and `max_rule_nodes` of 0 and negative values. I'll also reflow the two `ve`/`vs` loops onto separate lines without changing their behaviour.